The chart model currently holds both the data table and the layout results: the value scale, axis bounds, unit counts and the world-to-pixel mapping. The chart handler's plot-area drag and its rescale after a value edit write straight into that model and into the window's margins. Layout should be one value owned by the window, and the model should keep only the data. Handler edits should produce a new layout and hand it back, so the layout has one owner. Dragging, resizing and rescaling must behave exactly as they do now.

Today `ApplyPlotAreaDrag` takes a mutable `CChartModel`. For a plain move it copies the model's `CPlotMapping` and subtracts the drag vector from the world origin. It then calls `SetMapping` back on the model. `RescaleAfterEdit` does more. It reads the old axis bounds and mapping and works out the pixel low end and the length of the value axis. It recomputes min and max, and returns early if both are within `kSameValue` of the stored ones. Otherwise it overwrites the model's max, min, unit, unit counts and axis top and bottom, and recomputes the mapping into the same rectangle. It then stretches the plot area and value axis, and rebuilds value labels and gridlines. It also writes the label-band width into `LayoutResults().m_margins` by hand. Layout state is therefore scattered across the model and the window, and any code can change it.

The other side of this work gives the layout a single home: a `CChartLayout` value with accessors such as `GetMapping`, `GetAxisTop`, `GetUnit`, `GetMin` and `GetMax`. The window replaces it as a whole. The scale is computed once by `chartscale::ComputeScale` from the table and the series and category counts. So in the handler I can make the model reference const and route every layout change through a copy that goes back to the window via `ReplaceLayout`. For the drag, I copy `Layout()`, translate its mapping by the drag vector and replace it. The translation must keep the old sign: the world origin ends up at minus the drag vector, and the drag test checks that for X. In the resize branch, `CTextBoxKeeper::PlotOf` now needs the layout as well as the model, so both `Capture` and `Restore` read the current `Layout()`. `LayoutForRect` runs between them and may have replaced the layout.

I could keep patching the model in place through new setters, but then the model still owns layout and nothing really improves. I would rather split `RescaleAfterEdit` into named steps. `RemapValueAxis` asks `chartlayout::RescaledLayout` for a layout built from the current one, the model, the type and the new scale, then replaces it. That function probably has to redo what the handler did by hand: keep the zero line in the same pixel rectangle along the value axis and leave the category direction alone. This needs checking. `StretchValueEntities` reads the bounds and unit from the new layout. `RebuildValueScaleKinds` widens the label band on a copy of the layout rather than poking the margins. `RebuildKeepingLook` and `ForgetEntitiesOfKind` take over the per-kind loop.

Edge cases. Without a table the function still returns at once. If the new min and max are within `kSameValue` of the layout's, nothing changes. The missing-frame path used to restore the text boxes before its early return. With the split, `RebuildValueScaleKinds` just returns and the caller always restores, so that behaviour stays. The label band is widened only for non-bar types and only when the current sign width is positive, as before. Entities about to be deleted must still leave the selection and the held set, and must clear `m_pSelected`, before `DeleteAllOfKind` runs.

Elsewhere, `ValueLabelWidth`, `PlotOf` and `RescaledLayout` need signatures that take a layout. The layout code must build the scale and x-values into the layout instead of into the model. Tests that read `m_dAxisTop` or mapping fields move to the layout's getters.

Tests should pin down that a plot drag leaves the world origin X at minus the drag X. Repeated drags must not creep. A corner resize must put the plot size at the new rectangle with origin zero. An edit that changes the scale must keep the value axis, plot area and label pixel sizes where they were and keep the rebuilt labels' looks. An edit that does not change the scale must leave everything untouched.